Closing a module's dialog while the module is in search mode can break when no interface is open. The search-end command then fails and shows an error box. While that box is up, a scan can list the module again and touch or delete the half-closed dialog. Closing has to finish cleanly in that case. A dialog the user closed must not come back.

In closeEvent, once closed_ is set and closeOwnedWindows has run, the code sends VORN_CMD_SEARCH to a search-mode module. Only after that does it destroy the tabs, clear the TabDialog data and unhook the record's dialog pointer. A failed send shows a box that runs the event loop. The record still points at this dialog during that loop, so a scan that re-lists the module finds a live, half-closed dialog. The scan might reuse it or delete it, and then the code after the box runs on a dead object. closeOwnedWindows can also run boxes and has the same exposure. The destructor only calls ModuleList_DialogClosed when !closed_, so a dialog deleted mid-close leaves stale references behind.

My fix is to read the search-mode state first and detach everything before sending. I will guard with a QPointer after closeOwnedWindows and again after the send, and make the destructor always call ModuleList_DialogClosed. The test adds a module whose second listing happens inside the error box. It then checks that the box appeared, that rec->dialog stays null, and that the dialog count is zero.